The result list window (frmDuiJiang) has three problems. When it first opens it appears wherever the system puts it instead of in the middle of the screen. Its second column is always forced to one fixed width, so longer texts get clipped. When the list is exported to a spreadsheet, every cell goes in as text, so number cells cannot be summed or sorted as numbers. Open the window centred, keep texts visible, and export numbers as numbers.

Right now list() calls fillResultGrid and then sets column 1 to tw(2400) unconditionally. If fillResultGrid has already sized that column to fit its texts, that call can shrink it. I keep the 2400-twip width as the minimum and otherwise take the wider of it and the column's current width. In exportList every grid text goes into the sheet as a plain QString. The workbook helper file now provides displayedCell, which turns a string into a number only when a spreadsheet would show that same number back: no leading zeros, no "-0", at most 15 digits. Otherwise the text stays as it is, so codes like "007" and long digit strings come through unchanged. I should use that helper here too rather than write my own conversion. It also needs std::max, so I include <algorithm>.

For placement, showResultList creates the window the first time and only reloads it after that. So only a newly created window gets centred, with centreIn on workAreaOf(parent ? parent : w). The comment says "middle of the screen", which is why I pick the screen's work area rather than the main window's frame, unlike the ranking window. centreIn keeps the title bar inside the work area. A reused window keeps the position the user gave it. Tests should check that a long second-column text widens the column, that "007" and "1.50" are exported as text and "12.5" as a number, and that a second showResultList call does not move the window.